When a termination signal ends a Yes/No confirmation's loop, or the program is already ending, the generator treats the unanswered question as "continue". It should stop instead. Tests also need a way to answer each box as it opens, so that this case can be checked.

The test double MessageRecorder answers boxes from a script queue. If the queue is empty it uses a default answer. That covers fixed answers, but it cannot act while a box is "open", for example to simulate a signal arriving mid-question. I'll add a box hook next to the existing dialog hook. It gets each box and returns the button result. When the hook is set, showBox still records the box and then returns the hook's answer instead of using the script. The hook returns mrCancel for a box that was closed without an answer.

On the production side, asksToStop compares only with mrYes, so mrCancel or mrNone from an interrupted Yes/No box counts as "continue". I'll make mrCancel, mrNone and view.abortRequested() also count as stopping. The form's showBox should return mrCancel when m_abort is set. Tests should check that a question closed with mrCancel or mrNone leaves the run not completed, and that the expected messages are still recorded.